Checking call arguments against parameter lists — types, whether out arguments are writable, and argument count — is needed for plain function calls, sub-process calls and instance calls. A function call that leaves out only its final out parameter should be usable as a value.

This header already declares expression helpers such as make_function_call, defExpr_makeFieldCall, defExpr_isConst and defExpr_getAccessRights. It does not yet declare one shared entry point for matching an argument list against a parameter list. Functions, sub-processes and instances all bind arguments to parameters. If each call form does this check its own way, the messages and rules will probably drift apart. I'm adding defCall_checkArguments. It takes the callee's name for diagnostics, the parameter list, the arguments, and a CallKind of Function, SubProcess or Instance, so one routine can change its rules for each kind. It returns false once it has reported a problem. Out arguments will most likely need defExpr_getAccessRights to confirm they are writable.

The tricky case is the value form. When a function call is missing exactly its last parameter and that parameter is out, the call yields that parameter, and *valueForm reports this to the caller. Any other shortfall is a count error, and this should hold only for CallKind::Function. Tests should cover a call that passes every argument, a call that leaves out just the trailing out parameter and so sets valueForm, a call that leaves out a non-out or non-final parameter and gets a diagnostic, a constant passed as an out argument, and a type mismatch.